In the test that trashes four files and then permanently deletes a fifth, a wrong "Fichiers mis à la corbeille : 4" status message aborts the test at once. The deletion and the final checks never run, so files may be left behind. The status should still be checked, but without cutting the scenario short.

Right now the test compares w.statusPanel(1) with the expected trash message immediately after "supprimer2" runs. QCOMPARE returns from the test function when it fails. So a wrong status skips everything after it: checking e.mp3, triggering "supprimerdef", the dialog text check, the check that reports through info, and the final check that the working directory is empty. A failure in the message wording would then leave e.mp3, and perhaps other entries, in place. It would also hide whether the later steps work, which is the more useful information.

I can't just move the comparison to the end. "supprimerdef" probably writes its own message to the same panel, so reading it there would give the wrong text. Instead I'll read the panel into a local const QString right after the trash and compare that value as the last statement. The assertion and its expected text stay exactly the same. Only the point where it can abort moves, so the deletion and the emptiness checks always run first.